Pasting into the search window's token field does not yet go through the same digits-only rule as typing. A middle click with the X selection, or Ctrl+V, should behave as if the text were typed: letters are refused with a beep and only the digits stay. The test suite should also cover this for both paste routes.

The test class already checks that pasting into other inputs gives the same result and beep count as typing, through the real X clipboard and selection. The search window, opened from `Form1` through `PctBoton[4]`, has a token box in `Busqueda->TxtCampo[4]` that accepts digits only. Nothing yet shows that a paste there is filtered the way keystrokes are. To test it I need the `Form1` and search window declarations, so the test pulls in `form2.h`. Whether the search window itself needs a fix still needs a look, probably in how `TxtCampo[4]` filters input that does not come from key events.

The test is data-driven with one row for a middle click and one for Ctrl+V. Each row places "1a2" in the selection or the clipboard with `PonerEnX`. It opens the main window through `Garita` and sets the connection timer to `Form1::kConectado`, probably so the search button is enabled. It clicks the button, makes the search window active, and focuses the token box. It resets `p.pitidos` only just before pasting, so earlier beeps do not count. The test then expects exactly "12" and one beep: the single letter is refused once and both digits are kept in order.